The "Logo Down" entry in the Settings menu, on Ctrl+L, does nothing when chosen. Users should get a dialog for downloading logo pictures to the printer, prepared the same way as the other settings dialogs, so logos can be set from the GUI and not only from the command line.

Right now `buildMenus` registers "Logo Down" with `nullptr` as its handler, so the menu item and its shortcut show up but do nothing. Its neighbours, such as the network setting entry, pass a lambda that calls `prepareSettingDialog()` and then runs their dialog modally with `exec()`. I give the logo entry the same pattern with a new logo dialog class, which needs its header included next to the other `ui/` dialogs. Following the existing pattern keeps the settings preparation consistent and avoids a separate code path.

The dialog itself probably builds on the logo-set download logic. That logic now returns a `Built` with `refusal` set and `skipped` naming every picture when no picture loads, so the dialog can report which files failed. A test should check that triggering the action opens the dialog after preparation and that an all-unloadable selection reports a refusal listing the skipped files.